When an Arrow table (pyarrow or polars) is decoded, every text column's codes are first copied into the column-major result matrix, even when the input column is already a float64 array of one batch without nulls. That copy is wasted work and memory on large tables. Decode should read such codes where they already lie in the input and still produce the same result.

Today `build_arrow_output` takes a column-major `Matrix` and, for each column that has labels, calls `decode_texts` on `matrix.data.data() + column * matrix.rows`. It therefore assumes every column's codes were copied into their run of the matrix. The NumPy/pandas path already skips that copy for native float64 columns, and I want the same for Arrow. The reader will leave some runs unwritten, and `PreparedTable` will carry one entry per column saying which ones. Because of that, the builder must learn to look in the input instead. I'll add a trailing parameter, a vector of `InPlaceCodes` that defaults to empty so existing callers are unaffected, and a small `cells_of(j)` lambda. It returns the entry's `cells` when one is set and otherwise falls back to the matrix run.

I'm not rewriting the matrix to hold the borrowed codes, since avoiding that copy is the whole point. The vector may be empty or must have exactly `matrix.cols` entries; anything else is a caller bug, so I'll extend the existing `InternalError` check to cover it. An entry with null `cells` behaves as before. `table->cells` still takes the matrix data, so a borrowed column's run stays unwritten there. Whether that is harmless for the exported table still needs a look. `build_output` has to forward `arrow_in_place`. Tests should decode a single-batch float64 column without nulls next to a multi-batch or null-bearing one, and check that both give the same labels as the copying path.